Printing from the text print dialog fails silently and gives the user too little to go on. If no printer is installed, if the chosen printer is unknown, or if the print system refuses the job, nothing says so or why. When output goes to a PDF file, nothing says where it was written. The dialog shows a bare printer name and "CUPS" or a file name, not a readable description and queue. The printer and orientation the user picks should stay in force for the rest of the session. With no printer at all, printing should still produce a PDF in the user's home folder.

At present the printer object keeps its choice in two places: the QPrinter's printer name, and a copy in deviceName_ used to restore the name after PDF output is turned off. DeviceName() returns "PDF" or the raw printer name. Port() returns the PDF's file name, or the queue's location, or "CUPS". The print dialog opens the toolkit chooser directly on qprinter(). If "print to file" is picked there, openJobDevice() reads the output file name from the QPrinter. Failure is a single bool, jobFailed_, set when the device cannot open, the painter cannot end, or SendToPrintQueue returns false. Nothing ever reaches the user.

The root problem is that the QPrinter is the only record of where jobs go, and it is a poor one. setPrinterName quietly ignores a queue the toolkit does not know. Switching the output format to PDF changes what printerName() means. With no printers installed, the name is probably empty, so lp gets an empty destination and fails without explanation. I want a separate queue_ that the program owns. The constructor takes it only when the QPrinter starts in NativeFormat. SetDevice stores it always, but hands it to the QPrinter only when PrinterNames() lists it. Our own writer spools to lp with queue_ anyway, so a queue the toolkit does not know can still print. PrintQueueJobOf therefore takes the queue explicitly rather than reading printerName().

A bool cannot say why, so I replace it with an error string, jobError_. JobFailed() is true when that string is non-empty, and JobError() exposes the text. There are several failure points:
- With neither a PDF nor a queue, the job is refused with "aucune imprimante n'est choisie."
- When the toolkit writer is needed but the QPrinter is not in native format, the queue is unknown to the system and the job is refused.
- A spool file that cannot be created names the temp directory.
- A begin or end that fails goes through WriteError(), which names the PDF, the spool file or the queue.

SendToPrintQueue now returns a string. It distinguishes lp not running at all (a negative status, pointing at cups-client) from a refusal, and appends what lp wrote on its error stream, simplified.

The chooser moves into ChooseDevice(). A PDF choice becomes SetOutputPdf, using DefaultPdfFile() when the chooser left the file name empty. A queue choice goes through SetDevice. The orientation is remembered in chosenOrientation_, where 0 means no choice yet. UseChosenDevice() runs when the dialog loads. If there is no PDF and no queues exist, it falls back to the home-folder PDF. If queue_ has vanished or was never set, it takes the first entry of PrintQueues(), which is probably the system default. It also reapplies the chosen orientation. DeviceName() uses the queue's description when there is one, and Port() shows the queue or the PDF's shown path.

In the dialog, Form_Load calls UseChosenDevice. showPrinter adds a note when no queue is installed and sets a tooltip, since the text can be long. Command3 calls ChooseDevice. A JobsBegun() counter lets the dialog tell whether a job was actually started, because an empty print must not produce a stale message. After a job it reports either the failure reason or the PDF's path. openJobDevice no longer needs the print-to-file branch, because ChooseDevice already turned that choice into pdf_.

For tests, the existing text-print test printing to a PDF now has to expect exactly one message naming the file. I would also pin down the following cases:
- a job with no queue and no PDF fails with the "no printer chosen" text;
- a negative status from runProgram yields the cups-client message;
- a refusal includes lp's words;
- UseChosenDevice falls back to DefaultPdfFile when PrintQueues() is empty.